Restoring a backup from the command line with --restore should work when the backup file and the database path contain bytes that are not valid UTF-8. On Linux, file names are arbitrary bytes, and users with legacy-encoded folders (for example a folder ending in byte 0xff) can end up there. Today nothing checks that such names survive the trip through argument parsing into file operations. The restore must open the backup and overwrite the right database, reached through a symlink, and report "Restored" with exit code 0, rather than failing or writing somewhere else.

The data-driven test restoreFromTheCommandLine already covers failure cases like an empty backup, a running Marrowdesk and a FIFO. It runs the binary through /bin/sh -c with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, passing the backup as "$1". Each case expects an exit code and a message. No case feeds in names that aren't UTF-8. If the program decodes argv into QString and re-encodes it, or builds paths with a lossy conversion, those bytes could turn into replacement characters and point at a file that doesn't exist. The fix on the program side probably means keeping paths as local 8-bit bytes through QFile::decodeName and encodeName. I still need to check how --restore and --database are parsed there.

For the test I'll add a "bytes" row that expects 0 and "Restored". It creates a folder named "folder \xff" with raw ::mkdir, moves the database into it, and renames the backup to "backup \xfe.mdb". Then it points a symlink with a valid name at the moved database, so the test's own database variable keeps working for the later checks. The awkward part is getting raw bytes into argv. QProcess takes QStrings, and a non-UTF-8 byte can't be carried through them faithfully. So I keep the command line as plain text and have the shell produce the bytes: "$(printf "$1")" and "$(printf "$2")", with the arguments written as printf escapes. Every byte at or above 0x80, plus backslash and percent, becomes a three-digit octal escape. Escaping backslash and percent matters because printf would otherwise treat them as escapes or format directives.

The placeholders %1 and %2 get swapped for the escaped strings through replaceInStrings. They are replaced in order, and the escaped text for %1 contains no percent sign, since percent becomes an octal escape, so the second replacement can't hit it. One edge case is command substitution stripping trailing newlines, but neither name ends in one. The test should pin down that the restore goes through and that the existing follow-up checks pass through the symlink.